Many calculator tests repeat the same four checks for a refused entry: type a value, expect exactly one box with the message, expect the matching "info:" log line, expect the corrected text. Some do these checks in a different order. They should share one check that also insists real message boxes are in use. The conversion-model test data also needs to match the project's formatting.

Today each refusal test calls the fixture's `enter` and then compares `boxes.onScreen`, `messages.take()` and the box text itself. The crosstalk, wavelength and εr-effective tests compare the messages before the boxes, and the others do it the other way round. I am moving this into one fixture method that runs the checks in a single order. That method uses QVERIFY2 to fail early if `realBoxes_` is unset, because the box check means nothing with stubbed boxes. A QCOMPARE failing inside a helper only returns from the helper, so the caller's later result checks probably still run. The first failure is still reported. The reactance test passes its literal "1" as the correction.

In the conversion-model tests nothing changes in behaviour. The two "worked:" rows in `distance_data` run past the line width the rest of the file uses, so I break them after the row name, as the "1000 mils is an inch" row already does. In `polar_data` the continuation `<< "0.0000"` under "worked: (50, 0)" sits two columns short of the first `<<` on the line above, and I realign it. The data values stay the same, so the existing rows still pin the results.